On the options screen the volume label "音量 N" is drawn in Gothic at size 36 with weight 700, and the 量 comes out as a dark blot. Synthetic bold runs the glyph's close horizontal strokes into one another, so the character can't be read. Bold text should still look heavier than regular text, but a dense glyph must keep its strokes apart. This should hold for both Gothic and Mincho and at smaller sizes too. The problem shows on a main settings screen, and any other bold label with dense kanji probably suffers the same way.

When a font asks for FW_BOLD, the rasterizer thickens the glyph itself. For most characters that looks fine. In 量, though, several horizontal strokes are stacked a pixel or two apart, and the thickening fills those gaps, so the strokes merge into one solid mass. The cause is probably that the widening also reaches into the space between strokes, or that it is too strong for the gap size at 36 and below. Before I change the bold path I will look at it closely, because the exact behaviour is not settled yet.

I want a test that catches merging directly, not one that checks how heavy the text is. Comparing total ink or glyph width between regular and bold would pass even when the strokes have fused. So the measure is this: for each column of the rendered plane, count the runs of pixels with alpha 128 or more, then take the highest count over all columns. That is the most strokes any vertical line through the glyph crosses. Bold may make each run thicker, but it must give the same count as regular. I ask for the count to be equal rather than just not smaller, because bold should not split strokes either.

Some edge cases need handling. I set the shadow offset to 0,0 on both planes so a shadow cannot add or join ink runs. I also check that the regular rendering reaches at least 5 strokes in some column. Without that guard, a missing font or the wrong glyph would give a small count and the test would pass without testing anything. The text and face names go through Utf8ToCp932 because the planes take CP932. Both conversions are asserted, and so is the zero return of UpdateTextARGB. The test needs <algorithm> for std::max.

The cases should cover the reported one, which is 量 in ＭＳ ゴシック at 36. I add the same glyph at 24, since narrower gaps are probably worse there. I add 書, another dense glyph, so the fix is not tuned to a single character. I also add 量 in ＭＳ 明朝, where the strokes are thin and the serifs sit close together. SCOPED_TRACE names each case so a failure points to the text, face and size.